The header comments across the lattice-search code have grown into long paragraphs. They restate implementation details such as the filterbank stages, threading mechanics and exact offset ranges, and these are easy to let drift from the code. The MP3 scan header should describe each declaration briefly and accurately, in the same concise style now used by the sibling headers. That keeps the comments readable and maintainable without changing behaviour.

The MP3 scan header opens with a paragraph that walks through the whole hybrid filterbank: polyphase analysis of two granules, frequency inversion, MDCTs of the three long block types and the short block, and alias reduction. It then describes how the winning offset is chosen. The comment on run_scan_threads spells out the offset range as 0 .. min(max_offsets, 576) - 1 and lists each NotRun condition separately. That duplicates what the pool header and the worker bodies already own. If the pipeline or the cap handling changes, these comments will quietly go stale. The other headers in this area are being cut down to a sentence or two, and this one should match.

The approach is to keep only what a caller needs. The worker rebuilds the encoder's lines for each candidate granule-grid offset and scores the (band, multiplier) pairs that sit on the quantiser grid. run_scan_threads covers up to 576 offsets on all processors. It is NotRun when the selection or the multipliers are missing, or when a granule does not fit the samples. I keep the 576 bound because it is stated in the old text, and I keep the "Absent when…" note on scan_offset_range as it is. I rename the detail namespace's description from "steps" to "stages". Rather than shortening the comments, I could move the filterbank detail into the .cpp, but that is a separate decision. Only comments change here, so no test is needed, and the build should be unaffected.